When a scan log or data table is full and a new scan turns it (the oldest row goes to the end), the highlight stays where it was on screen while the scans move up underneath it. The selected cells and the current cell land on a different scan after every store, and a screen reader's focus then reads another scan's value. The highlight, and what a screen reader reads as focused, should stay on the same scan as rows turn, without the view scrolling. Redrawing a full log after each scan should also cost less than it does now.

Today FlexGrid keeps each cell's text and colour in QTableWidgetItems. moveRowToEnd takes the items of row r, re-sets every lower row's items one row up and puts the taken ones at the end, all under a QSignalBlocker, then emits one dataChanged. The selection model and the current index are positional, so they do not notice. After the turn they point at the same row numbers, which now hold the next scan. In a full log that happens on every store, so the operator's highlight creeps through the scans and a screen reader's focused cell reads something else.

Removing and inserting a row would carry the selection along, but the existing comment at cutRowsByReset explains the cost: every persistent index below moves one at a time and the views lay out again. I would rather turn the content and move the highlight myself. So I keep a per-grid store, m_rows, a vector of rows of CellContent (text plus an optional colour). The cells become fixed places: a FlexCell knows its grid, row and column and answers data() from the grid's store. That covers DisplayRole and EditRole, kVbColorRole, a BackgroundRole that falls back to the button face for fixed cells, and the accessible name and description for an own colour. setData for text goes through setTextMatrix, so edits reach the store. moveRowToEnd then rotates m_rows and emits one dataChanged. After that, followTurn rewrites the selection, splitting each range into the part above r, the turned row at the end, and the part below r shifted up by one. It also moves the current index, with auto-scroll off so the view stays where it is.

Because cells no longer move, fixed-ness belongs to the place. styleItem and cellItem go away, restyle only resets flags through cellFlags, and the restyle call at the end of moveRowToEnd is no longer needed. Every position gets its item once, in addCells, with the model quiet and a single dataChanged, whenever setRows or setCols grows the grid. setRows resizes m_rows and setCols trims over-long rows. contentFor grows a short row lazily to columnCount, and contentAt returns nullptr for places never written, so TextMatrix and CellBackColor keep their old defaults. Clear empties the rows and signals once. The destructor must call clearContents before m_rows is destroyed, since the cells read from it. Cells need friend access to the grid, so the header gains that and the optional include.

Redraw cost matters too, because a turn invalidates every visible cell. The delegate currently calls drawControl(CE_ItemViewItem), which probably lays out the text several times. I'll draw the panel primitive, lay the text out once in a QTextLayout, and draw the focus frame myself. The "smaller rather than cut off" font shrink, capped at 0.6 of the base size, is kept and redone on the same layout. The selected-own-colour frame is kept as well. The frozen views only show fixed cells, so their dataChanged can ignore ranges that start below and right of the fixed area.

Edge cases: the current cell above r stays put; the current cell on r goes to the last row; a selection range containing r splits. I also need rows beyond the store when cols is zero, and a row turned while m_rows is shorter than rowCount, which is why it resizes first.

Tests should pin, for several turned rows and selections, that the current cell's text and the sorted selected texts are unchanged after moveRowToEnd. At the store level, with a listening accessibility handler on a full, already turned log and table, the check is that the current, selected, reader-selected and focused texts all stay on the same scan as further scans are stored.